When a part of a section in tension with bending is classified by its plastic stress distribution but is in tension under the elastic one, the printed note says only "in der elastischen Spannungsverteilung auf Zug". It reads as if the class came from the elastic distribution. It also gives the same words for a plate's α as for a tube's d/t. Plates should say that α was found plastically, tubes that they are plastically compressed, and both should say they are elastically in tension. The RHS wall's α should also be measured at the wall's mid-plane, as Table 5.2 does, so the class‑2 limit comes out right.

Today every class line for a part that the plastic distribution compresses but the elastic one leaves in tension carries the same trailing note, "in der elastischen Spannungsverteilung auf Zug". That note appears on a second line beside a plate's α, beside a tube's d/t, and in the short form "Flansch oben: Q-Klasse 3 (…)," that the first print mode writes. The wording names only the elastic distribution. A reader sees a class and an α and cannot tell that α, and so the class, came from the plastic distribution. The elastic distribution only explains why the part does not count once the check turns elastic.

I want the note to name both distributions. Beside a plate the relevant quantity is α, so the note becomes "α plastisch ermittelt, elastisch auf Zug". A round tube has no α; its limit depends on ε alone. For a tube the note becomes "plastisch gedrückt, elastisch auf Zug". The short class line has no α printed before it, so it takes the tube's wording as well. I keep two separate expected strings in the test, kInTension and kTubeInTension, rather than one shared string, because the two texts differ. A single constant would hide which wording belongs to which section. The formatting code that emits these notes has to change to match, and so do the other test files that spell out the old wording: the member-check tests and the c/t class tests.

The second problem is in the RHS brace bent in both planes. The comment derives the compressed depth from the corner, d = 168.085 mm. It then takes α from the wall's outer face, which is compressed over d − t = 164.085 of c = 192, giving α = 0.854610 and a class‑2 limit of 45.10. Table 5.2 measures the part along its mid-plane, t/2 in from the outer face. That mid-plane is compressed over d − 1.5t = 162.085 only. The neutral axis crosses the wall's thickness here, so the outer-face depth overstates the compressed length.

With the mid-plane depth, α = 0.844193 and 13α − 1 = 9.974509. The limit is then 456/9.974509 = 45.7165, which prints as α = 0.8442 and 45.72. The calculation from the printed α gives 45.7161, which also rounds to 45.72. c/t = 48 still exceeds it, so the wall stays class 3 and the utilisation of 0.289937 does not change. The edge case worth keeping in mind is exactly this one: the axis inside the wall's thickness, where outer face and mid-plane give different lengths. The same reasoning probably matters for other box walls compressed only near their outer face. The member-check test of a box flange compressed at its outer face needs a look to confirm its numbers still hold.

The tests should pin the exact printed strings. For the RHS this means the plate wording with α = 0.8442 and the limit 45.72 on both sides of the dot. For the CHS it means the tube wording with d/t = 73.03 against 70.00. For the flange compressed only below its mid-plane, the short line "Flansch oben: Q-Klasse 3 (plastisch gedrückt, elastisch auf Zug)," should appear twice in mode 1 and not at all in the other modes. The proof test should find that short line in the final output while the chord's total utilisation of 1.119967 stays unchanged. That shows the change is wording and classification detail only, and leaves the elastic results alone.